The model-dialog test files each repeat the same setup. Every one of them builds its own scripted screen, its own list of recorded batch runs, and its own batch-runner hook, and each one has to reset that hook in teardown. The fix-forms tests are one of these copies. They should use the shared model-dialog test base instead, so that the duplication goes away, and tests that need extra behaviour when a tool runs can still add it. Each test file should also get its own named namespace.

Today FixForms derives from CommandFixture. In SetUp it installs a setbatchrunner lambda that pushes each line into its own runs vector, and in TearDown it clears the hook with setbatchrunner(nullptr). It also owns a platform::ScopedScriptedPlatform called screen. The sibling fixtures for tables, the run form, run control and model files carry the same boilerplate. I'm moving all of them onto ModelDialogTest. I expect that base to own screen and runs and to install and remove the runner, so FixForms only keeps its config-file resets and closegrouphome. I'd rather share a base than write a helper function, because the recorded state and the hook's lifetime have to follow the fixture's SetUp and TearDown.

The one test that overrides the runner here is OkRunsTheToolOnlyWhenTheFlagIsSetAndRereadsTheGroups. It replaces the whole runner so it can write groups.bin. That would wipe out the base's recording, which is why it had to push into runs by hand. With an onRun callback that takes the line, the test writes only the file and the base keeps recording. I should check that the base records the line before it calls onRun, and that it resets onRun between tests. Renaming the anonymous namespace to fixforms_test is probably there to keep fixtures with the same names in separate test files apart. The existing assertions on runs should pass unchanged; that is the check.